Every place that needs a box's size spells it out by hand as Right minus Left and Bottom minus Top. This happens in the X11 gray-pixel upload paths and across the Wayland and X window code. The arithmetic is repeated, noisy, and easy to get subtly wrong, for example by pairing the wrong edges. Box should be able to report its own width and height, and the call sites should read as what they mean.

In XGrays, both PutShared and PutOverTheConnection work out the area's size inline. PutShared uses Area.Right - Area.Left for the byte count of each row it memcpy's into the shared segment. It uses the same width and Area.Bottom - Area.Top as the extents passed to XShmPutImage. PutOverTheConnection does the same for XPutImage. Nothing is broken here. It is the same pattern that appears in the Wayland buffer sizing, Buffer::Shape, Configured, Show, Back and the XWindow constructor. Giving Box Width() and Height() accessors, which return Right - Left and Bottom - Top, removes the chance of a mismatched pair and makes these calls shorter.

The accessors return plain int differences, so I keep the existing unsigned(...) and std::size_t(...) casts at each call site exactly as they are. Behaviour stays identical, including for empty or inverted boxes. I deliberately make no changes to clamping or to Empty(). Box itself has to change, and so do the other callers. A small test should pin down that Width() and Height() equal the edge differences for a normal box and for a zero-sized one. The pixel uploads should then produce the same output as before.